The test sources are formatted inconsistently. Some lines run well past the column width used elsewhere, brace placement differs between structs and functions, and short helpers are sometimes squeezed onto one line and sometimes spread over several. The same construct looks different from one file to the next, so diffs pick up unrelated whitespace noise and reviews are harder to read. I want the test files to follow one uniform layout that an automatic formatter can reproduce. Test behaviour, test data and every compared string must stay exactly as they are.

In this recovery test, several lines are much longer than their neighbours. These include the one-line `count` helper, the `QCOMPARE` of the lost-connection message in `checkLostConnectionQuestion`, the "reply" row in `transInATextOrNameIsRepeated_data`, and the two `QVERIFY_THROWS_EXCEPTION` calls expecting `ApplicationTerminated` from `EjecutaConsultaSQL` and `ExisteEnTablaST`. The other test files have the same problem. A struct opens its brace on the declaration line, a long `sqlite3_exec` call is wrapped by hand, and a one-line `child<T>` template is spread over five lines. Nothing is wrong functionally. The code just doesn't follow one rule, and a formatter run would probably produce this same kind of churn in every later change.

I'll reflow everything the way a formatter would, instead of hand-wrapping only the worst lines. That way the result can be reproduced, and later edits won't undo it. So `count` gets a full function body, long call arguments break after the first argument and align, a long streamed row moves its `<<` to a continuation line, and struct braces go on their own line. Short members go the other way, as with the `child` template being collapsed onto a single line. Some of the output looks odd, such as the empty-string `<<` chains stacked one per line in the query-builder rows. I'll accept that rather than fight the tool with manual exceptions.

The one real risk is string content. The expected lost-connection text is built from adjacent literals, and the fixture's INSERT statements are built the same way. I'll only re-indent those literals and break lines at the boundaries that already exist between them, never inside a literal. That keeps the concatenated text byte-identical, including every `\r\n` and the leading space in " Servidor SRV". The same applies to the command-line string in the new-requests test. If it is split, the cut must fall at an existing space so that no character is added or lost. Trailing comments, like the one on the `PRAGMA synchronous` call, must stay attached to their statement.

No test asserts anything new. The existing suite is the check: every test should compile and pass unchanged. Counts like the three dialogs shown and the six OPEN events, the selected ids, and the sort column and order should come out the same, because no expression changes meaning. I'll also read through the reformatted data rows to make sure the column order is unchanged and no value moved to a different position in a `QTest::newRow` chain.